Classes that keep their own heap-allocated copy of a text string each handle replacing it by hand: free the old one, copy the new one. That code is repeated and easy to get wrong. I want one shared system helper for this, with a single, documented convention for null and empty input.

The system source already provides string utilities such as NiStrcpy and NiStrcat. Both write into a buffer the caller supplies. Nothing covers the case where an object owns a text allocated with NiAlloc and needs to swap it for a copy of new text. Callers probably free and duplicate the string themselves, and they probably differ on whether an empty string is stored as an empty allocation or as null. I will add NiReplaceOwnedText, which takes the member pointer by reference. It pulls in NiAllocator.h so that it can pair NiFree with NiAlloc.

The helper frees the old text first and sets the member to null. If the new text is null or empty, it returns there and leaves the member null. Otherwise it copies the text with strlen and memcpy, including the terminator. The header comment states this convention. One edge case matters: pcText could point into pcMember's own storage. With the free-first order that would read freed memory, so callers must not pass their own member as the source. A test should check four things: replacing with text, replacing with null, replacing with an empty string, and replacing twice in a row without leaking. Call sites that do this by hand still need to be found and switched to the helper.